Every I2C tool repeats the same two error messages, "*Could set slave address to <address>" and "*Could not open I2C bus <number>", each with its own copy of the print-and-fail code around selecting a chip and opening a bus. The tools should keep printing exactly the same text. Each message should live in one place, so the tools cannot drift apart and new tools get it without effort.

In this expander tool, a local `select` helper calls `bus.setSlave` and, when that returns a negative value, prints "*Could set slave address to %d" and returns -1. `run` opens an `I2cSession` and, when `ok()` is false, prints "*Could not open I2C bus %d" itself before returning 1. The sensor tool has the same two blocks written out inline in `measure` and `reading`. The duplication comes from the shared I2C layer staying silent on failure, which leaves every caller to report for itself.

I'm moving both messages into that shared layer. A shared `i2cSelect` prints the slave-address message and returns -1. The `I2cSession` constructor prints the bus message when `openBus` fails. The local `select` then goes away, `writeDirection` and `readPorts` call `i2cSelect`, and `run` just returns 1 when `ok()` is false. The sensor tool gets the same treatment. Printing from the constructor is the better fit than a separate checking helper, because every session gets the message and a caller cannot forget it.

Return codes stay as they are. The message text has to stay identical, including the missing "not" in "Could set". The header comments should state the exact text. A test should drive a failing `setSlave` and a failing `openBus` and check that each message appears exactly once, with no duplicate from the caller.